The pencil sketch styles and the expressive painting style each handle "back this big plane with large memory pages" on their own. The sketch styles use a private helper under the sketch style directory. The painting walker carries its own Linux-only madvise hint. Both styles need the same thing: large working planes that are read scattered across rows, where small pages cost time on page lookups. I want one shared toolkit facility for this, so each style stops keeping its own copy.

Today DrawPencilSketch5 allocates its plane of 16-bit sums and its grey drawing plane through PlaneMemory. DrawNewPencilSketch does the same for its packed looks plane and its reds plane. PlaneMemory comes from styles/sketch/plane_memory.h. The painting code has its own preferLargePages instead. That function rounds the range inward to 2 MiB boundaries and calls madvise with the collapse hint on Linux only, and it does nothing elsewhere. So there are two implementations of the same hint, and one of them sits inside the sketch style where nothing else can reach it. I am moving both into the toolkit under large_pages.h. That header provides an owning buffer, toolkit::LargePageBuffer, which replaces PlaneMemory with the same size constructor and the same as<T>() accessor. It also provides a free function, toolkit::PreferLargePages, for memory the caller already owns, such as the destination bitmap's rows in the walker. Keeping the same interface means the call sites here only change the type name and the include.

The edge cases should behave as they do now. The new-sketch path passes a size of 0 when the picture is not drawable, and the hint is only a hint, so a range shorter than one large page must do nothing. The painting code loses its sys/mman.h include along with the helper. It is probably worth checking whether anything else still includes plane_memory.h before deleting it. A test should check that a zero-sized buffer is handled, that memory from the new buffer is writable across the whole requested size, and that the style outputs come out byte-identical to before.